The settlement panel at the counter only appears today. It does not take the cash, show the change, or settle the note, and the main form's request for a delivery note does nothing useful. The counter needs a working checkout: pay in cash, see the change, optionally print a receipt, and bring up the delivery note report.

Right now Counter::openSettlement only shows and raises main_->Panel1. Both CodeEntry::settlementRequested and TMainForm::settleRequested go to it. Nothing fills in the total, reads the cash, computes change or writes the settlement, so the panel is a shell. The settlement logic is big enough to need its own class: building the panel's widgets, printing, serial numbers and the delivery note. Growing Counter would bury it, so I'm moving it into a Settlement object. It takes the main form, the note list, the editing and the line panel, and both existing signals now connect to Settlement::open. openSettlement goes away, and its header comment with it.

The delivery note report form is made at start-up in Program::wire, after the Counter exists. So Counter gets setDeliveryNote, which passes the form through, and wire calls it with form2. TMainForm::deliveryNoteRequested is wrapped in guard so a failure surfaces as a dialog, not an escaping error. showDeliveryNote must cope with the form being unset if the request arrives early. A test should check that both settle signals open the panel, and that change = cash − total shows correctly.